Loading several logs whose dynamic columns are too large for their size fails quietly. Each log should keep only the columns that fit within a per-log budget of dynamic values. The user should then see a single message that names, for each log, the columns that were left out. Tests also need a way to lower that budget, so that small logs can exceed it.

Right now the loader calls reload_dynamic_columns(load_dynamic_columns()) again for every file it loads. It takes no value budget, and nothing collects what each log dropped, so the user never learns which columns were left out. My plan is to read the column list once per command and pass it to every log together with a budget. load_logs then returns both the failures and the new modules. From those modules I can build one box that holds a line per log, listing at most 20 names and a count of the rest, plus a closing sentence that states the budget.

The budget lives on MainWindow. It defaults to budgets::dyncol_values and has a setter. I prefer that to a hard-coded limit because the tests need records-sized budgets. The header then needs seams/budgets.h. The tests should pin down several things: no message when every column fits, a separate name list for each log, files that failed appearing first in the same box, a long list that gets counted, a stored list past the column cap, and the definitions editor, which also reports per log.